When the USB job unpacks its images onto the stick, two things go wrong. A stop requested during the build or mid-unpack makes the job report a step failure rather than a stop. And if the stick is pulled and another device takes its drive letter, the remaining images get written onto that other device. Between images, the job should end as stopped on a stop request, and should refuse to go on when the letter no longer belongs to the stick it built. Marking an incomplete stick must also never label a volume that belongs to another device.

The image loop today relies on UnpackImage, which returns a bool. A stop it sees in its once-a-second poll terminates 7-Zip and returns false, so WriteUsbDrive reports RESULT_STEP_FAILED, and the unpacking test pins that behaviour. Nothing re-checks the stop event between images. A stop set during the build, or during an unpack so short that the poll never runs, is therefore never seen as a stop. The loop also never checks that the drive letter still belongs to the stick. 7-Zip writes through the letter no matter which device holds it, so a replacement device could receive the images. I'll make UnpackImage return RESULT_OK, RESULT_STOPPED or RESULT_STEP_FAILED. Before each image, the loop will take any pending stop, re-inspect the built disk and confirm it still holds plan.letter. I'm pulling the letter test out of IsConfirmedDisk into a small helper so both places share it; re-running the full before-wipe check would be wrong here, because the partition count has changed since the wipe.

A letter that has moved away should end the job as RESULT_STEP_FAILED, not stopped, because the user never asked to stop. MarkIncomplete needs the same care: it should return true only when both marks took, and never label a letter that another device holds. Both contracts go into the header comments. The unpack test changes to expect RESULT_STOPPED with the stop consumed. I still want tests for a stop set just before an image and for a letter taken by another disk between images.